When the command-line tool loads a saved document, the study block kept in it, with its closure-correction conditions, is dropped. A CLI run therefore ignores the study that the document carries. The run should use the document's study as it is stored, so that its results match the document.

Right now EingabeLesen reads the file's bytes and, for a path ending in the document extension, parses it through `ar`. It gives the caller only the input lines and, if asked, the raw bytes. The archive reader can probably return the study block through StudieLesen, but nothing asks for it. So KadrelCliAusfuehren builds its CKadrelDoc without the study. I will add an optional `Textliste* studie` out-parameter that defaults to nullptr, so existing callers keep working. It gets filled only after the document parses without error. A text file leaves it untouched, which means empty when the caller starts from an empty list.

I considered having the CLI open the document a second time just to get the study. That would read and parse the file twice, and it would duplicate the extension check. Filling the study in the one read that already happens avoids both. The CLI then moves the study into doc.Studie after OnNewDocument, so the reset does not wipe it. Elsewhere, the Thomeer list and chart gain an optional note and a closure pressure, probably fed by this study.

A test should load a document that contains a study and confirm the block arrives intact. It should also confirm that a plain text input yields an empty study and that a parse failure still returns false.